The command line has no way to choose how pictures are read. A run cannot turn off PNG gamma correction, cannot choose between repeated and interpolated JPEG chroma, and cannot say whether to turn a picture upright from its EXIF orientation tag. The window can do all three, but scripted runs cannot. Runs need per-run commands for these choices so that their output matches what the user intends.

The command table pairs each command word with a numeric id and a help text made of tab and CRLF lines, and the last entry today is "manifest" at 1818. The window now has read settings, PngGamma (default 1) and SmoothChroma (default 0), which feed a ReadOptions. It also asks about EXIF orientation for each file instead of storing a setting for it. A command-line run has no dialog to answer that question, so orientation has to be its own per-run switch, next to switches for gamma and chroma. I'll add "pnggamma" at 1820, "smoothchroma" at 1821 and "autoorient" at 1822. Each takes 0 or 1, and its help text follows the layout of the existing entries.

Adding entries means kCommandCount has to grow by three, or the std::array initializer stops matching its size. The dispatcher also needs handlers for the new ids that set the session's read options before the next open. Opening a file already uses the session's read options. Tests should check that LookupCommand finds each new word, and that reading the EXIF helper images with autoorient 0 and 1 gives the stored and the upright bitmaps.